On the form pages there is no way to take back a mistyped entry. Once a line has been retyped and left, its old figure is gone and has to be remembered and typed in again. We want Alt+U on a field to give back what that field held before its last change, and the computed figures should follow. It should also work halfway through typing: the box then gets back what it held when the cursor came to it. It undoes once per change, and each field keeps its own. The bell sounds when there is nothing to give back. Starting a new return, or loading one, forgets the old return's changes.

Today, written_back notes a typed change with note_line_typed and marks the return unsaved when the field is in the record, but the earlier text is passed in as before and then thrown away. Alt+U is also not a key that ends the line editor, because is_ending_key stops only on Enter, Esc, Ctrl+C and the scan codes in its switch. So there is nowhere to keep the old value and no way for edit_fields to receive the key. I'll keep a small table of box changes in forms_state, holding the box pointer, what it held before, and a stamp from a running counter. remember_change uses the box's own entry if there is one, otherwise a free entry, otherwise the entry changed longest ago. Keying the table by field_text's pointer means each field keeps its own undo, and a change on line 8a cannot clobber line 7's.

is_ending_key gets an undo flag so Alt+U ends editing only for fields that are not display-only. Half-typed text is still written back when Alt+U ends editing. That write-back records a change whose before is the text the box held on entry, so the undo restores that text. When undo_box_change restores a box, it clamps to the field's size, clears the entry so a second Alt+U rings the bell, then runs note_line_typed, marks unsaved for record fields, calls update_return and refreshes the other-forms texts. The field has to stay current and redraw at once. file_new and file_load must both call forget_box_changes, or a stale pointer would restore the old return's text into the new one.

The test should cover five things. Retype line 7, leave it, come back and undo: both the box and total_income go back. After the undo the field stays at index 1 with no bell, and a second undo rings once. A half-typed undo restores the entry text. Changing 8a afterwards leaves line 7's undo intact. After a new return, undo finds nothing and rings the bell.